In the element styles editor, "Set font" opens the font picker without the style's text colour, and whatever colour is picked there is dropped, because the style always keeps its own colour. A text object's "Set Font..." already offers its colour and takes the one chosen. A style should behave the same way. The picker should start at the style's current colour, and an answer that carries a colour should become the style's colour, so that the texts linked to that element are drawn in it.

Right now TEditStylesForm::SetFontButtonClick builds the picker's start from the style's name, size and bold/italic/underline/strike-out only, with no colour. It then calls editor_.SetFont with style.FontColor whatever comes back, following a comment that says the dialog has no colour. That comment is stale: the text object's picker already handles colour. I'll give the start choice style.FontColor. On the way back I'll use chosen->color masked to 0xFFFFFF when it is present, and fall back to style.FontColor when the answer has no colour, so a colourless answer keeps the existing colour just as it does for text objects. Masking keeps any alpha bits out of the stored RGB.

That changes what the shared font-picker test expects. StylesForm::Font() reports the style's start choice and has to carry FontColor too, otherwise the comparison with what the picker was offered fails. The styles-editor case should then expect the start and the taken choice in black (0). The current inWhite helper turns into a general inColor(font, color), and inWhite stays as a thin wrapper around it. Apart from that, an end-to-end test should pin down two things. The picker is offered colour 0 for a style inherited from defaults with black letters. After green is picked, a text linked to that element renders green pixels and none in its own red.